The settings file keeps every panel control, the chip options and the loop bandwidth, but not the Loop Filter window's settings. Those are the filter parts, Kv, Rset, the design target and the plot range. After a restart, or when the settings are opened from a file, the filter the user entered is gone, and the loop bandwidth no longer reflects that circuit. The settings file should also hold the loop filter settings and round-trip them exactly. Files written by earlier versions must still open, with no filter entered, and a file of an unknown later version must still be refused.

Today settingsFileText writes the format, the version, texts, checks, mux, scrolls, the chip group and the quality group, and nothing else. parseSettingsFile accepts versions 1, 2 and 3. It decides withChip and withQuality from the number and rejects any top-level member outside the known list. PanelSettings now carries a LoopSettings and a LoopBandwidth whose circuit should equal loop.circuit(). Because the file has no place for the loop, that part of the state is lost on reading.

I am moving the format to version 4, with version 3 kept as kSettingsVersionWithoutLoop. The accepted-version check gains that number. The "reads versions 1 to N" message already takes its numbers from the constants, so a version 5 file reports "1 to 4". I am not inventing a new range test. I keep the style of an explicit comparison against each known version, because that also refuses fractional numbers like 3.5. withQuality now means number ≥ 3, and a new withLoop means number ≥ 4. On writing, the loop group goes under kLoopGroupKey through loopGroup(panel.loop). On reading, it comes back through groupOf and readLoopGroup, in the same pattern as the quality group, so a missing "loop" in a version 4 file gives the usual "is missing" error. The key is added to the known list only when withLoop is set. That way a version 3 file carrying "loop" is still refused as an unknown member instead of being half-read.

After reading, I set panel.loopBandwidth.circuit from panel.loop.circuit(). The circuit is derived, not stored, and PanelSettings compares with a defaulted operator==, so the round trip must recompute it. For older files the loop stays default, meaning no filter, and the circuit keeps its default value. That needs checking against what LoopSettings{}.circuit() gives.

Tests should cover several cases. The unusual settings, with a filter, a design target, Kv, Rset and a range, must survive a round trip with the circuit matching. Versions 1 to 3 must open with no filter. A version 4 file without "loop" must be refused, and so must bad filter values. The later-version message must now read 5 and "1 to 4".